The port dialog shows two drop-down lists, one of ports and one of baud rates, with nothing saying which is which. Each list should carry a caption above it, "Port:" and "Baud rate:", so users know what they are picking. Each caption should also be tied to its list for keyboard and accessibility use.

Today TForm2 places ComboBox1 with the ports and ComboBox2 with the bauds "4800" and "38400", plus the OK button. It places no labels, so the dialog shows two bare lists. The layout constants live in the form2 namespace, so the label positions and captions belong there too: one label above each combo, at the same left edge and width, with its bottom two pixels above the combo's top. I create each label with the same Place helper the other controls use, give it its caption, and make its combo the buddy. Setting the buddy, rather than just placing text nearby, ties each caption to the right list for mnemonics and screen readers. It also gives the test a way to match them.

The dialog test should pin that pairing down. I gather every QLabel child, map each label's buddy to its text, and expect Ports() to map to "Port:" and Bauds() to "Baud rate:". That checks both the wording and that each label is attached to the right list, not merely that some label exists. The test file needs QLabel and map includes.